When a master list window opens inside the main window's MDI work area, it is not positioned deliberately and does not come up at its intended default size. It should open at its usual default size, centred in the work area, so users find it in a predictable place.

Today the MasterListFrame constructor calls resize(792, 473) on the frame itself. When the frame is wrapped in a QMdiSubWindow, the subwindow probably takes its own size and position from the MDI area rather than from that resize, so the default size is not reliably kept and placement is left to the area. I want the default size expressed as a sizeHint() returning 792×473, which layouts and adjustSize() respect. Centring belongs in showEvent, because only then is the frame parented to its subwindow and the work area has a real size.

A one-shot m_placed flag keeps later shows, such as restoring a minimised subwindow, from snapping the window back to the centre. In showEvent I call adjustSize() on the subwindow, then place it at half the leftover room on each axis. If the area is smaller than the window, I clamp to 0 so the title bar stays reachable. A standalone frame with no subwindow parent skips placement entirely. A test should check the first-show position in a larger area, the clamp in a smaller one, and that a second show does not move the window.